When a consistency group (CG) connects to its gateway, the connect removes the VM's pending management task file. Usually there is no such file, and today that ordinary case is logged as an error ("failed to remove config file …, errno 2"). A normal connection then leaves an error line in the log, which misleads operators and hides real failures. Only real removal failures should be errors, and they should name the errno. A missing file is expected and should be at most a debug line.

Right now zu_remove_todofile logs "Removed file …" when it removes a file. Every other failure, ENOENT included, goes through the error path with only a bare errno number. The existing todo-file test even asserts this: a second removal logs an error with errno 2. But each gateway connection and each CG delete calls this removal, and in the usual case no task file exists, so every normal connect produces an error line. The cause is that ENOENT is not split out from real failures.

I want ENOENT to produce only a debug line, under debug id 58 ("no task file … to remove"). That covers both a missing file and a missing folder, and the line shows only when that id is on. Real failures such as EISDIR, when a directory sits where the file should be, stay errors. Those lines should carry the errno's name and text from zu_errno_words, matching the other config-file messages that now append "(%s)". I keep the debug line instead of dropping it, so it stays possible to trace why nothing was removed.

The unit test should cover all four cases: a file present, no file, no folder, and a directory in the file's place. Each case needs its exact single log line, its level, and whether the path is gone afterwards. It should also check that nothing is logged when debug is off. At the daemon level, a gateway-rejoin test should run the real path. It creates the config folder without a task file, joins a gateway peer, waits for sync start and for the group to be active and connected, then asserts that no error line appears. It clears the log first, because the daemon's startup already logs TLS errors of its own.